When a panel scales a widget, the widget's text grows or shrinks with its height, but the lengths written in the text's markup stay fixed. Picture sizes, table borders, padding and spacing, margins, pixel and point font sizes, and letter spacing all keep their unscaled values. Scaled panels therefore show texts that are out of proportion. The markup lengths should follow the panel's scale, in whole device pixels on the widget's window, and they should stay right when the window or its pixel ratio changes.

Today WWidget::scale multiplies y and height by the factor, and x and width are multiplied or divided depending on `multiply`. Nothing about the scale is kept, so the texts held in m_shownTexts are shown again with the markup exactly as written. The fix is to store the product of the height factors in a member that starts at 1.0, because the text size follows height. From that product and the window's effective device pixel ratio I build the lengths. When there is no window I fall back to the application's ratio. If the product is not finite or not positive, I use 1.0. Each WTextPictures gets the lengths before it is first shown. When setLengths reports that the lengths changed, the text is shown again and its slot and property are updated.

The lengths can change after a text is shown: on every scale call, and from itemChange when the scene or the device pixel ratio changes. I use one shared routine for these cases, not a recomputation scattered in each place. showRefusedTexts should call showAgain too, so it reuses the current lengths. The writer tests should pin down several cases. Picture sides are rounded to whole pixels but stay logical at a ratio. Borders, padding and spacing are scaled, and a thin border stays one pixel. Percentages, weights, em units and colour numbers stay untouched. The font shorthand's size and line height are scaled. Qt should actually draw the scaled lengths.